When a message box is open in the exam window and the attempt ends underneath it, for example because time runs out, answering that box afterwards still acts. The answer can change an attempt that is already over, or even one started since. An answer given to a box left over from an earlier attempt should simply be ignored, so results stay correct.

TForm1 tracks the attempt only through m_state, which is Idle, Running or EndedUnsaved. A handler that opens a message box runs a nested event loop. While that loop runs, the attempt can end, and dismissOpenQuestions probably closes the box. Either way the call returns and the handler carries on with whatever button came back. Checking m_state after the box closes is not enough. If the attempt ended and a new one started while the box was up, the state reads Running again and the stale answer passes. So I am adding an integer m_attemptId that goes up each time an attempt starts. Each handler stores the id before it opens the box and drops the answer if the id has changed.

While I am working on the question flow, I am replacing showQuestion(int) with a parameterless advance(). I am also removing applyFontBands and timeText from the class, so their uses in the .cpp need to be folded in or removed. I am laying out the two enums one value per line, with no change in meaning. A test should open a box, end the attempt by timeout, then answer, and check that nothing changes. It should also cover the case where a new attempt starts before the answer is given.